Removing a remote folder tree can leave it half deleted. Today the removal deletes files while it is still walking the tree. If it then finds the tree too deep, or holding too many folder path bytes, it stops after files are already gone. The removal should first walk the whole tree and check its bounds, and remove nothing when a bound is passed. Users then get either a clean refusal or a full removal, never a partially emptied tree from a refused one.

Right now remote_remove_dir runs a single walk. Each folder is listed, and every file in it is removed on the spot through remote_remove_file. Each subfolder is checked against kFolderWalkMaxDepth and against the client's tree_max_path_bytes running total, then held in `folders` and pushed on the stack. So a bound failure in a deeper folder comes only after files higher up are already deleted. The header comment only promises that no folder is removed before such a failure, not that no file is. With the depth bound being raised a lot in the header, a hostile endless tree would now delete even more files before failing.

I'll split the work into two phases. The walk now skips files entirely and only gathers and bound-checks folders. The depth and byte checks stay exactly as they are, and since only folders are held, the byte bound still counts folder paths only. After the walk, I go through `folders` in the order found, list each one again and remove its files. Then the existing loop removes the folders, last found first. I considered keeping each listing from the walk to avoid listing twice, but that would hold every file name of an unbounded tree in memory, which the path-byte bound does not cover. Listing again keeps memory tied to folder paths.

A file removal that fails still throws before any rmdir runs, so a failed removal leaves the folders in place. The header comment on remote_remove_dir needs to say the walk comes first and that nothing is removed on a bound failure. The scripted tests must pin the new order: every folder listed, then each folder listed again and its files removed, then the rmdirs. They should cover a root with a trailing slash, which is listed twice. The partial-failure case should show no rmdir after a failed file removal. A tree deeper than 64 levels should now be removed whole.